Importing a calendar whose series has hundreds of changed occurrences can make the origins file grow without check, because each item keeps a version of where it came from. The importer needs a cheap, reliable upper bound on what an origin will cost in that file, so it can keep versions that fit and leave out those that do not.

The origins header now offers `origini`, `originedi`, `mettiorigine` and `testoorigini`. The file format is "item|uid|href|bytes", with uid and href escaped as %XX, followed by the version and a line end. The only way to learn an origin's size is to build the text. The reader probably wants to decide item by item, while parsing, whether a version is too large to keep and should be stored as "". It can't do that cheaply now.

I want the size known where the format is defined, so I'm declaring a function next to `testoorigini` that takes the uid, the href and the version's length. It returns an upper bound rather than an exact count. Each escaped byte costs at most three, so 3 × (uid + href) plus the version covers those parts without doing the escaping. A fixed allowance of 32 covers the item number, the length field, the separators and the line ends. I still need to check that 32 holds for the largest item numbers and lengths that can reach it. An overestimate only drops a version that could have been kept, while an underestimate would let the file pass its limit. The header needs `<cstddef>` for `std::size_t`. The test should import a series with hundreds of changed occurrences and confirm that it comes in as one item that carries each of them.